The simple regression procedure writes the ANOVA table, the fitted equation and the coefficients into the listing, but there is no way to get a picture of the data with the fitted curve. Users who read only the text listing, or who export it, have nothing to look at to judge the fit or spot odd points. I want an option on the simple regression form that, when ticked, adds a text scatterplot of Y against X, with the fitted curve drawn over it, just after the coefficients.

Today ComputeSimpleRegression writes the ANOVA, calls AddCurveEquation and AddSimpleCoefficients, and then goes on to the residual analysis. The form options map into SimpleRegressionOptions through FromForm, which already reads the curve type, the confidence width and the residual checkboxes. So the plan is a new boolean, text_plot, off by default and read from a "TextScatterplot" checkbox. When it is set, the procedure collects the pairs it already has into plot points and hands them to a shared text scatterplot routine, along with the display names of the X and Y variables.

The plot must show the curve the user chose, not always a straight line. I'm giving the plotter a callback that evaluates the fit at a given x rather than handing it the coefficients, because then the plotter needs no knowledge of curve types. The evaluator, CurveValue, has to undo the transform for each type. For inverse it is a + b/x. For logarithmic it is a + b·ln x. For exponential the fit is probably done on log Y, so the value is exp(a + bx). Linear and polynomial fall into the default branch, which sums the coefficients times rising powers of x. The inverse and logarithmic curves are undefined at x = 0, and the logarithmic one also for negative x. There I return the intercept instead of letting a NaN or an infinity reach the plotter. That is a choice of display only, and I will say so in a comment.

Tests should check, for each curve type, that the plot appears only when the option is checked and that the curve is drawn through the fitted values. They should also cover X data that includes zero or negative values with the inverse and logarithmic curves, and confirm that nothing breaks there.